Collecting a field object adds its score and extra time to the play counters with plain arithmetic. A level with huge object values, or repeated pickups, can push the score, count target or time left past its type's range and wrap. The counters should stop at their limits instead.

In CollectFieldObject, an object with killOnCollision set is taken. Its score then goes into totalScore, or into countTarget when countToScore is nonzero. Separately, extraTime is always added to timeLeft. These are raw += operations on fields whose values come from level data. Nothing stops an oversized or negative value, or a long run of pickups, from overflowing, and for signed types that is undefined behaviour. A wrapped timeLeft could also go negative and wrongly trip game over elsewhere.

I route each addition through the shared clamping add from core/saturating.h, the same helper the floor-fixing, timer, blast and level-number code now use. That beats ad-hoc range checks here. Negative extraTime has to clamp at the lower bound too. The branch structure stays the same. A test should collect objects with maximal score and extraTime and check that the counters hold at their maximum, and that a large negative extraTime holds at the minimum.